When a new client connects to the single-instance server and data is already waiting, reading that frame can trigger a callback that shuts down or destroys the server. The accept loop then keeps touching a dead object and can crash. Accepting connections must survive the server being torn down mid-loop.

Right now OnConnection loops on m_pServer->nextPendingConnection(), guarded only by m_pServer being non-null. For each socket it wires up readyRead and disconnected. If bytes are already available, it processes them immediately, probably through OnReadable. A frame handled there can reach a user callback that closes or deletes this CSingleInstanceServer. When control comes back to the loop condition, reading m_pServer means reading a member of a freed object. A null check on m_pServer cannot detect that, because the object holding it may no longer exist.

I take a QPointer to this before the loop and test it first on every iteration, so the loop stops once the object is gone. If only Close() ran, the existing m_pServer check still covers that case. I leave the body alone. A test should accept a connection whose first frame makes the callback destroy the server, and check that this neither crashes nor keeps accepting further pending connections.